Matching codeset names against the code page table relies on a locale-dependent character routine, and each module keeps its own copy of case-insensitive comparison, so the copies can disagree. There is also no single place that says how many bytes one code unit of a code page takes, and UTF-32 little- and big-endian are not named at all. Callers need one consistent comparison and a reliable unit width.

Today CodePageOfCodeset compares names with a local SameName helper. It runs std::equal over both ranges and compares std::toupper of each byte. std::toupper follows the current C locale, and this file deals with setlocale and nl_langinfo, so the result can probably shift with the user's locale, even though codeset and iconv names are plain ASCII. Other modules have their own copies: the registry parser has FoldChar and FoldCase, and the filter code uses std::tolower. I will move all of them onto the shared EqualsFolded from Utf8.h and drop the cctype include. I still need to check that EqualsFolded rejects strings of different length, as SameName did, and what it does with non-ASCII bytes.

For the unit width, I am adding CP_UTF32LE (12000) and CP_UTF32BE (12001) next to the UTF-16 constants. A small switch returns 2 for UTF-16, 4 for UTF-32 and 1 for everything else. I considered a width column in kCodePages, but that would touch every row to describe four entries. The default of 1 is the code unit, not the character width, so UTF-8 and multibyte code pages correctly get 1. Tests should cover each of the four Unicode code pages, CP_UTF8, and an arbitrary single-byte page. They should also check that codeset lookup ignores case, for example "utf-8" against "UTF-8".